The stop-point sweeps are slow and weak. One test runs the setup sweep and the uninstall sweep back to back, and the variants only split off through a second build. The counts are only lower bounds, so a program that gains or loses changes slips through. A stopped run is only checked to touch keys that some whole run touched, not that it made exactly the first n changes of that run. Stopped runs can also remove the private folders of batch files that are still working. I want each sweep to be its own test, able to be split across several ctest entries, with exact expected counts and a strict prefix check on every stopped run.

Today `Sweep` takes a scenario with four minimum numbers: setup changes, uninstall changes, setup points and uninstall points. It runs the whole setup and uninstall, then every setup stop point, then every uninstall stop point, all in one test. The plain sweep and the variants are kept apart by building the file twice, with `QBX_STOP_VARIANTS` choosing which tests exist. The checks are `EXPECT_GE`, so the counts can drift upward, or shrink down to the bound, without anyone noticing. `RunChecked` only asks `machine_.Unknown` whether a stopped run's changes fall inside what the whole runs touched. A stopped run that skipped a change or reordered two of them would pass.

I'll split the whole runs out into a `RunWholeRuns` helper and give `Sweep` a half, Setup or Uninstall. The plain and portable scenarios then each become two tests, and the `#ifndef` split goes away. Another account's setup is the same as the first sweep's, so that scenario only gets an uninstall test. That matches the old behaviour, which gave it no setup points. Splitting a long sweep further should be possible without more test code. A `QBX_STOP_SHARD=k/n` variable in the environment gives every n-th point starting at the k-th. When the variable is missing, fails to parse, has k of 0 or has k greater than n, the sweep takes all the points. The build's test list needs one entry per sweep, plus entries per shard for the long ones, each in its own prefix. That still has to be done in tests/CMakeLists.txt.

For the prefix check, `RunChecked` takes an optional whole-run list. When it is given, the run's changes must equal the first `stopAfter` entries, or all entries when `stopAfter` is 0, after both sides go through `MaskedChanges`. Masking is probably needed for names that vary from run to run. On a mismatch, `FirstDifference` reports the first index where the lists differ, which makes a failure readable. The reference lists have to come from the same environment as the stopped runs. The first uninstall runs with a foreign COMSPEC and a temp-folder link. So I record the uninstall again from a plain second run and use that list. The second setup is itself checked against the first setup list.

The exact counts go into a table, `kSweepCounts`, keyed by the sweep's name. Each row holds changes, kinds, stop points and stops after the move-out. Changes and kinds are compared in every run. Points are compared only when the suite's own sampling is in force. The after-move-out count is compared only when this part covers all the points, since a shard sees only some of them. Its comment says how to refresh the rows: run the sweeps and copy the printed line into the table. So the final printf has to carry exactly those four numbers under that wording. I also print an earlier line before the stops. It gives the number of stops after the first change that moves `\Uninstall.exe` out of its folder. That way a sweep that times out still leaves its expected figures.

`StartOver` currently goes straight on to the next stopped run while the previous run's batch files may still be working. A setup would then take their private folders for abandoned ones and remove them. Those are changes the whole run never made, and the new prefix check would rightly flag them. So `StartOver` first waits for the self-removals to finish. In the uninstall sweep, the rerun after a stop becomes an `ASSERT`. If it fails, the rest of that iteration compares against a broken machine.

Testing here is the sweeps themselves. Their exact counts pin down how many changes, and kinds of change, the program makes. The prefix check pins down that stopping after change n leaves exactly the first n changes. The final machine comparison against `wholeBefore_`, now a member so that both helpers can use it, still ensures each sweep gives the machine back unchanged.